The entry window's control struct still uses the cryptic designer names: pinyin abbreviations like spname, sl, jj, sj, mjzh, kddh, xsdate and bz, and numbered names like Command1–4, Label1–11 and MonthView1. Anyone reading or testing the code has to keep a lookup table in their head to know which box is the quantity and which button saves. Please give these members descriptive English names that say what each control is. Behaviour, layout and the object names the widgets are found by must stay the same.

EntryControls holds the entry window's widget pointers under the names they had in the form designer. Eight line edits carry pinyin abbreviations, and a comment beside each says what it means: spname is the goods name, sl the quantity, jj and sj the purchase and selling prices, mjzh the buyer's account, kddh the waybill, xsdate the sale date, and bz the remark. The four buttons are Command1 to Command4, the date picker is MonthView1, and eleven captions run from Label1 to Label11 with no comment of their own. Each comment only makes up for a name that says nothing. The constant editSaveTop even has to explain itself in terms of "Command1".

I'll rename each member after its role. The boxes become goodsBox, quantityBox and so on, the buttons saveButton, clearButton, saveAndNewButton and closeButton, and the picker becomes calendar. The labels take more care. I need the control table to tell me which text each one shows. Label1 carries the goods caption, Label2 the waybill one, Label3 the buyer one, Label4 the selling-price one, Label5 the purchase-price one, Label6 quantity, Label7 remark, and Label8 the sale date. Label9 and Label10 are both yuan units, and the table places them at rows 1200 and 1680. Those rows line up with the jj and sj boxes, so they become purchasePriceUnit and sellingPriceUnit. Label11, the pieces unit at row 720, becomes quantityUnit.

I won't change the string names in the control table ("Label1", "spname", and so on). Those are the widgets' object names, and tests look controls up through findChild by those strings. So only the C++ member names change. The runtime identity of each widget stays as it is. The comment on editSaveTop and the picker's comment also need updating.

Everything that takes a member pointer has to follow: designOrder, the controls() table, and any handler code that uses these fields. Their order in designOrder must stay the same, since it decides which control lies in front. The same naming pass is probably also touching the main window and the entry window class, judging by the tests' use of MainWindow and EntryWindow. A test should confirm that every control is still found by its old object name with unchanged geometry and text. It should also check that the stacking order matches designOrder. The build itself catches any member I miss.